There are two separate implementations of SQLite's column-affinity rules: one in the data layer, used by the column filter to decide whether a typed value such as "5" compares as a number or as text, and one in the table-definition code. Two copies of the same rules can drift apart. The filter could then treat a column differently from how the rest of the program describes its affinity. I want one source of truth for affinity, with the filter's behaviour unchanged: a number typed into a filter on a TEXT-affinity column stays text, and on every other column it is read as a number.

Today `prectiPodminku` calls the data layer's `afinitaTypu`, which returns an `Afinita` enum with the values Zadna, Text and Cislo. It passes that enum down to `prectiHodnotu`. The only thing `prectiHodnotu` does with it is skip `prectiMistniCislo` when the affinity is `Afinita::Text`. So the filter never needs three states. It only needs one question answered: is this a TEXT-affinity column? If so, the value stays a string, which matches how SQLite converts a number stored in such a column.

The table-definition code already works out affinity with its own `afinitaTypu`. I can include `navrh/definice_tabulky.h` and compare that function's result with "TEXT". Then I can delete the enum, its declaration and the data-layer function, so there is nothing left to keep in sync. I considered keeping the enum and having it wrap the other function, but the enum would still be a second vocabulary for the same idea. A plain bool, `textovy`, describes exactly what `prectiHodnotu` needs. I also add a short comment explaining why a TEXT column keeps a typed number as text.

Before relying on this, I still need to check that the table-definition `afinitaTypu` follows SQLite's rules in the same order as the deleted one. INT must be tested before CHAR/CLOB/TEXT, so "CHARINT" counts as integer. An empty or BLOB declared type must not come out as TEXT. I also need to confirm it returns exactly the uppercase spelling "TEXT", because the comparison is a literal `QLatin1String`. Every non-TEXT result leaves `textovy` false, so REAL, NUMERIC, INTEGER and no-affinity columns all keep trying the locale number parse, as they do now. I should also search for any other use of `Afinita` or the old `afinitaTypu`, since removing them breaks anything that still refers to them.

Tests should pin down the behaviour at the affinity boundaries. A filter of "5" on a VARCHAR(10) column should give a text value. The same filter on an INTEGER column should give an integer, and on a column with an empty declared type it should give a number. "CHARINT" should count as integer. Each operator form and both ends of a range ("1..3") should follow the same rule.